The test for restoring into a read-only folder is a separate function that builds its own archive from scratch. It should reuse the good archive the neighbouring restore-error test already has, so the suite has less duplicated setup and fewer tiny test slots.

Right now salidaEnCarpetaSoloLectura makes its own QTemporaryDir, writes a "nuevo" file and compresses it to "f.jzp" just to have a valid archive. It then restores that archive over "ro/f" inside a folder made read-only, and expects kPermisoDenegado, the old content "viejo", and only "f" in the folder. The test just before it already works in a temporary dir and probably already has a valid "bueno.jzp" there. So I fold the read-only case into the end of that function, reuse its dir, and restore from "bueno.jzp" rather than building a second archive. I am doing the same kind of merge in other test files too.

There are things I need to check. "bueno.jzp" must still be intact at that point, and nothing earlier may have left a "ro" folder behind. The QSKIP for systems that cannot make a folder read-only now sits at the end of the merged function. On such systems the earlier checks have already run, but the whole function is reported as skipped. The assertions stay the same: the permission-denied number, the untouched old content, and no stray files in "ro".